Turning big-endian file bytes into numbers happens in two places. GtData's Motorola swap assumes short reads and narrows its byte count to 16 bits. The scanner's own decoder keeps only 32 bits, though widths up to 8 can occur. Reads of any length and values up to 8 bytes should convert correctly, with one shared place for this rule.

Today GtData handles MOTOROLATIFF data by casting `bytes` to uint16_t, trusting a comment that callers ask for at most 8 bytes, and then calls SwapShorts or SwapLongs on it. Any read longer than 65535 bytes would be cut short. The scanner file also keeps its own `Decode`. That function builds the value in a uint32_t, so for widths above 4 the high bytes shift out. Two copies of the byte-order rule can drift apart.

I will make GtData reverse each unit in place over the whole `bytes` count with ReverseUnits, with no narrowing. Units are 2 bytes for SHORT, 4 for LONG and RATIONAL (numerator and denominator reversed separately) and 1 otherwise. `Decode` moves here as ValueAt, now returning uint64_t, and AnyAbove8 calls it. The header notes that GtData and ValueAt are the only converters.

Tests should pin down a big-endian RATIONAL with both halves correct and a read longer than 8 bytes. ValueAt needs checks at widths 1 and 8 in both byte orders.